Some hosts, including JUCE's VST3 client passing offsets straight through, send MIDI events with sample positions before the block starts or at or past its end. They can also send blocks of zero samples that still carry notes. Today those notes can be lost or mishandled, which can leave keys stuck or notes never sounding. The processor should apply an early event once at the block's start and a late event once at its end. This must hold for oversize blocks split into pieces and for zero-sample blocks. Tests should pin the behaviour down.

Right now `processBlock` returns as soon as `numSamples` is zero, so any note-on or note-off in an empty block never reaches the synthesiser. Otherwise it loops over prepared-size pieces and calls `renderOversampled` for each one, and that function gathers the piece's events itself. As far as I can tell, only the piece's own range is considered. That would leave an event at a negative position, or at or beyond `numSamples`, with no piece to land in. In split blocks it could also be picked up twice. A lost note-off leaves a voice and a held or pressed key behind, and with the monophonic voicing that key returns when the newest one is let go.

The fix I want is per-piece collection. The first piece takes everything before the block and puts it at offset zero. The last piece takes everything at or past the block's end and puts it after its rendered range, at twice `numSamples` in the oversampled buffer. The synthesiser then handles those events once it has rendered the piece. The effect matches a well-behaved host sending them at position zero of the next block. I prefer this to clamping positions into the last sample of the block, because clamping would start a late note inside this block and change the audio. Dropping the events outright is what causes the stuck keys. The offset has to be compared before subtracting `start`, because a host could send `INT_MIN` or `INT_MAX`, and subtracting first would overflow.

For an empty block I still run the synthesiser once, with no output and every event collected at offset zero, so notes start and end. The keyboard state should not inject its own notes into a block with no samples. Passing `numSamples > 0` as its inject flag lets them wait for the next block. `renderOversampled` needs the whole block length so each piece knows whether it is first or last.

The tests should compare two harnesses sample for sample. One gets events placed outside the block, the other gets the same events placed where they should take effect. The block sizes are 1, 64, 256 and 700, and 700 is larger than the 256 prepared, so it arrives in pieces. The outside positions are -1 and `n`, then `-n-5` and `n+1`, then the integer extremes. A note-off just past one block's end must silence the note at the start of the next. Early and late pairs within one block must each act once. Afterwards no voice may be active and no held or pressed key may remain, and something must have sounded.

A second test covers the zero-sample path. Events at -2, 0 and 10 in an empty block should leave two voices active and two keys pressed. A following empty block that releases both should clear everything.